When the Vector XL driver library is not installed, every start of the tool pops up two boxes. One is titled "XL API" and says the library was not found. The other reads "Error Opening Vector CAN Driver!". This happens even if nobody uses a Vector channel, and on machines with only Kvaser or SocketCAN hardware a missing vendor library is normal. The missing library should be noted quietly instead, in the report log and in the CAN Interface List. The "not found" message should be shown only when a configuration actually needs one of that vendor's channels, so users still learn why that channel is unavailable.

Today the XL library loader raises its own titled "XL API" warning as soon as dlopen fails. Then OpenCanDrivers sees the Vector driver's negative Open result and calls ShowDriverError, which puts up a second box. Kvaser goes through the same path. Any Vector or Kvaser failure becomes a box, so the user can't tell a routine missing install from a real fault. Later, FindChannel for a Vector channel only says "Please Check <CAN Interface List>", which gives no hint that the library itself is missing.

I want the loader to stop prompting and only record why loading failed: the dlerror text, or the file name if dlerror gives nothing. The driver then needs a way to say "my library is absent". That answer has to carry the channel-name prefix it covers, the line for the log and interface list, the reason, and the title and message the box would have used. I'll add a default AbsentLibrary() to ICanDriver returning no value, so the Kvaser and SocketCAN drivers and the test fakes only opt in if they choose to. OpenCanDrivers gets one helper for both vendor drivers. On failure it checks AbsentLibrary(). If there is one, it clears the driver's error, reports the line and reason, and hands the record to the CCanList. Otherwise it shows the box as before. The Kvaser result is still returned unchanged.

CCanList keeps the absent records. FillInterfaceList appends each record's line under the parent node. FindChannel uses the matching record's message in place of the generic hint when a wanted name starts with a known prefix. Drivers may be reopened, so adding a record must be idempotent by prefix, otherwise the interface list would grow a duplicate line each time. Prefix matching also has to stay vendor-specific: a Kvaser name must not pick up the Vector record. The existing Vector test that expected two prompts has to change to expect none, and to check the report line and the stored title and message. The app-level flow also needs a look: when a configuration names a Vector channel, the "XL API" box should now appear at that point.

The new unit test uses a fake driver that fails with an absent record next to a working Kvaser fake. It pins down several things. No prompt is shown, the error is cleared, and exactly one report entry begins with "line - reason". The interface list ends with the line at the root. FindChannel on a Vector name yields the specific message, while a missing Kvaser channel keeps the generic hint and no record matches Kvaser names. Opening the drivers a second time still shows the line only once.